The settlements-by-category panel builds a full yearly table for each of its five category tabs as soon as it is created, even though a user usually looks at one or two of them. That construction work is wasted at start-up. Start-up should build only the first category's table. The others should appear when their tab is first shown or when code asks for them. A table built late must be indistinguishable from one built up front: the latest year's figures and month count, the right table-or-notice state, visible on screen, and no report if the reports were already destroyed.

Right now the constructor of TFrame_InfoRozrZasob creates a TFrame_InfoRozrTabela in each tab's grid cell next to the notice. ShowSettlements then assumes all five tables exist. It calls SetPeriod on each, toggles each table against its notice, and calls ShowCategory on each with that category's WN and MA. Deferring construction means every one of those loops has to tolerate a null table. It also means the year-dependent state has to live somewhere other than the widgets.

I plan to keep the whole last TSettlementsYear in an optional member. I will also record per tab whether the table or the notice is shown, because that decision has to survive while no table exists. One BuiltTable(category) helper will create a table on demand. It adds the table to the page's existing grid cell, replays SetPeriod and ShowCategory from the stored year, and applies the hidden state. It should probably also respect a flag recording that reports were destroyed, so a late table doesn't bring back a report.

Table(i) is a const accessor, and other code may rely on it always returning a table, so the table pointer becomes mutable and building on first use is allowed there. PageControl1Change and the m_currentTable fallback will go through BuiltTable. The order inside ShowSettlements matters. Tab selection can trigger a build that reads the stored year, so the year has to be stored before tabs switch.

The end-to-end test that collects label texts from findChildren will now miss unbuilt tables, so it has to force all five through Table(i). The new test should pin down several things:
- Only one table exists after construction, and still only one after two loads.
- Switching to tab 1 builds exactly one more table, with the right object name and year, the 7-month count, the category, and a distinctive WN value from the later load.
- That table is visible, and its notice-related Panel_08 is hidden.
- A tab still on its notice keeps its table hidden.
- A table built after DestroyReports has no report.